Renaming an adapter rewrites names on the Current tab, and any unsaved edits typed there that the rename touches are silently lost. The rename sheet should warn beforehand, using the same wording as the Location switch's warning, so that users are not caught out by losing work.

Today commitAdapterRename checks m_renamingAdapter and canRenameAdapter, trims m_adapterNewName, looks up the current name for the bsd, clears the sheet, and applies a RenameAdapter change built inline. To say what the rename would cost, the sheet needs that same PlannedChange before anything is committed, so that adapterRenameEditsNote can pass it to lostEditsNote. I am moving the construction into a const adapterRenameChange that returns nullopt when no rename is under way. Commit then reads the change before it clears the sheet. It stays guarded by canRenameAdapter, so dereferencing the optional is safe.

The note must match what commit really writes, so one builder serves both. If commit and the warning each built the change separately, they could drift apart. Both the bsd and the new name come from the sheet's current state. The sheet refreshes when rowsChanged fires and shows the note only while the rename is valid. A test should check that a pending rename which rewrites an edited row's name produces a non-empty note, and that a rename affecting no edited rows produces an empty one.